When nothing is selected, toggling a block comment works out its line from the cursor through a separate path, while every other case uses the ordered selection bounds. The target lines should come from one consistent source, so the empty-selection case cannot drift from the selected-range case.

Right now `toggle_block_comment` calls `ordered_selection` to get `start` and `end`, then branches. With an empty selection it ignores `start` and looks up the line of `clamp_position(ct, ct->cursor)`. Otherwise it uses the line of `start` and the line of `end - 1`, so a selection ending right at a line's start does not pull in that next line. That gives two sources of truth for the first line. If `ordered_selection` ever returns something other than the clamped cursor for an empty selection, the toggle would hit a different line than the one the selection logic describes. I expect they normally agree, since an empty selection probably collapses onto the cursor, but I still need to check that `ordered_selection` clamps its result the same way.

I'll always take `first_line` from `start`, and set `last_line` to `first_line` when `start == end`. Otherwise `last_line` stays the line of `end - 1`. The `start == end` guard still matters, because `end - 1` could land on the previous line, or before the text when the position is 0.

Tests should cover:
- the cursor on an empty last line;
- the cursor at position 0;
- a selection ending exactly at a line start, which must leave that line out.